Shape drawing only gets selection styling, editor state, lock status and flash pacing from a viewer that happens to implement a separate drawing interface. Any other viewer gets silent fallbacks: 100-twip white selection, no lock check, and a real thread sleep during flashes. Every layer viewer, including the main viewer, should answer these questions directly so drawing behaves the same everywhere and tests need no special viewer.

Right now the shape drawing code does a dynamic_cast from IGIS_LayerViewer to TGIS_Shape::IDrawingViewer. When the cast fails it falls back to fixed values: a selection width of 100, a white colour that then becomes red, outline-only off, and no lock check. Flash then sleeps the thread itself. It also keeps its own ScreenToMapFloat helper, derived from the point under pixel (0, 0) and the zoom. That assumes a linear mapping, while TGIS_Viewer already has a proper ScreenToMapFloat that nothing virtual exposes. I'll make all of these pure virtuals on IGIS_LayerViewer and drop the cast, so a viewer can no longer quietly miss them.

In TGIS_Viewer I'll mark IsLocked and ScreenToMapFloat as override. Selection width, colour and outline-only come from its existing fields. The viewer core has no shape editor, so it reports part 0, point -1 and no point numbers. FlashPause gets a declared implementation that still has to be written in the source. The test TestViewer has to implement the same set and record pauses instead of sleeping, and the separate DrawViewer test class collapses into an alias for it. Tests should pin down that Flash returns early while locked, that pauses are recorded and clamped, and that the selection frame uses the viewer's width and colour.